Desktop notifications are currently just on or off, so turning them on means a popup for every alert level the monitor reacts to. Users want to pick the minimum severity that raises a desktop notification, defaulting to errors, stored and edited like the other notification thresholds.

Today the Notifications section of SettingsTable has OnTop and PlaySound as severity thresholds, but Desktop is only a boolean flag. I add a Notify row of type SettingType::Threshold, defaulting to Severity::Error and bound to MonitorSettings::notify. I use a threshold rather than overloading the Desktop flag, because that mirrors how PlaySound already works. The dialog then gets a combo box for it through list(SettingsTable::Notify). I keep the Desktop flag as it is. The notification code, and probably the fake notification service's handling of activation tokens, still needs a look so the new threshold actually gates what is shown.

The table test checks each row by indexing an expected array with row.id, so it needs a {"Notifications", "Notify"} entry. That entry has to sit at the position equal to Notify's id. Because I place Notify before LogFont in the enum, I need to check the entry's position against Font's in the expected list. The test should pin down that every row keeps a unique, correctly named section and key.